When I type into a memo, the text it hands back changes characters I never touched. A no-break space comes back as an ordinary blank. Profile files edited as plain text, such as a player's PLR file, must keep every other character exactly as it was after an edit.

Right now TCustomMemo::EditorText reads the editor through QPlainTextEdit::toPlainText and then applies WithCrLf. The plain text turns every no-break space into a normal space. So as soon as the user types, whatever is read back from the editor has already lost those characters. I want to read the document's raw text and fold the paragraph and line separators back into "\n" myself, so WithCrLf still produces CR LF. That gives up as little as possible. Remapping only U+00A0 after toPlainText is not an option, because the original spaces cannot be told apart from the converted ones.

The test should set text that holds a no-break space, a tab and a CR LF. It then places the caret at the start of the second line, types "x", and checks that the whole text comes back exactly as before with only the "x" added. I also need to confirm that the separator replacement does not double any line breaks.